TDocumentURLHolder and TContentsURLHolder each carry their own copy of the same logic. Both produce the document URL, the base URL and the file context from a URL document, and both forward kernel commands and command queries to an element view. The only real difference between them is which document they look at and which view takes the commands. This duplication makes it easy for the two holders to drift apart when one is fixed and the other is not. I want that shared behaviour written once, with each holder stating only what actually differs, and with no change to what either holder returns.

Today TDocumentURLHolder wraps a CElementView. It reads its URL and file context from fView->GetURLDocument() and sends DoKernelCommand and QueryCommand straight to fView. TContentsURLHolder wraps a CContentView instead. It reads from fView->GetContentDoc() and sends commands to fView->GetElementView(). Both routes run the document through a file-local URLOf helper, which returns TURLHandle::kEmpty when there is no document. Both define GetBaseURL as GetDocumentURL. Both return nullptr for the file context and 0 for commands whenever any link in the chain is missing. The method bodies match line for line, except for the two lookups.

The duplication exists because both classes derive directly from TURLHolder, so nothing shared sits between them. I plan to add an intermediate abstract class, TViewURLHolder, that implements GetDocumentURL, GetBaseURL, GetFileContext, DoKernelCommand and QueryCommand once. Those methods will rely on two protected pure virtuals: GetDocument, which returns a CURLDoc*, and GetCommandView, which returns a CElementView*. Each concrete holder then keeps only its constructor, Clone, IsFramePane and those two small overrides. IsFramePane really does differ: the document holder returns 0, and the contents holder asks IsFrameSetPane. Clone has to create the concrete type. So both of those stay in the subclasses. URLOf goes away, and the null check moves into GetDocumentURL.

I did consider a simpler route, where one class stores a document accessor and a view accessor as function pointers or std::function. That would either muddy Clone or lose the clear split between the two concrete types. Keeping the two types and using virtual hooks matches how TURLHolder is already used, and callers never have to change. Another thought was to have TContentsURLHolder hold a TDocumentURLHolder for the inner element view. That would change which document the URL comes from, because the content doc is not necessarily the element view's URL document, so I rejected it.

The null cases need care. In TDocumentURLHolder, a null fView must still give a null document and a null command view. That way the shared code returns kEmpty, nullptr and 0, just as it does now. In TContentsURLHolder, a null fView, or an fView whose GetElementView returns null, must still result in 0 for commands. GetCommandView handles this by returning nullptr, and the base class checks that pointer. The header needs a forward declaration of CURLDoc for the new hook signature. Callers outside these holders should not notice any difference, but anything that names the holders by type is probably still worth a quick look.

A test should check both holders against the same cases. The cases are: a null view; a view with no document; a view with a document whose URL and file context are visible through GetDocumentURL, GetBaseURL and GetFileContext; and command forwarding. For commands, the contents holder's calls must reach the inner element view and not the content view. The test should also check that IsFramePane is still 0 for the document holder and follows IsFrameSetPane for the contents holder.